The command-line message-box adapter, which prints every text to the diagnostics stream and answers "no" to every question, is buried in the offline-data header. Other command-line code that needs a prompter should be able to reuse it without depending on the offline-editor module.

Right now StreamPrompter is declared in the offline-data header and defined in its source file, next to FileKindOf and LoadOfflineDrive. It wraps an std::ostream: askYesNo, info and error each write the text plus a newline to err_, and askYesNo always returns false. Nothing about it is specific to offline data, so any CLI code that wants a prompter has to pull in the offline-drive loading interface just to get it.

I'll move the class into its own cli/stream_prompter header and a matching source file. The behaviour stays exactly the same, with the same stream and the same false answer. The offline-data header includes the new header, so existing users still compile. One command file includes common/prompter.h directly, probably only for this adapter, and can drop that include. A test should pin down that askYesNo writes the text and returns false, and that info and error each write one line.